Square, circle, line, polygon, polyline and ink annotations do not get a normal appearance drawn from their own dictionary when their appearance is reset. XFDF import resets each annotation's appearance after import, so these shapes probably end up with no appearance, or a generic one that does not show their geometry, border and colours. Each of these kinds should rebuild its appearance from its dictionary. The rectangle carried in the XFDF should also be kept when it still holds the drawing, so that a round trip gives back the exported rectangle instead of clipping or moving the figure.

The six shape classes in this header all derive from CKW_MarkupAnnotImpl and inherit its ResetAppearance. None of them overrides it, so they get whatever the markup base does. That is probably not a drawing of the square, ellipse, line with endings, vertices or ink strokes. KW_ImportXFDF calls annot->ResetAppearance() after ImportFromXFDF and ImportGeometry, and it throws away the result. For these shapes, then, an import leaves the normal appearance unrelated to the dictionary.

ResetAppearance is already virtual, so I declare an override on each of CKW_SquareImpl, CKW_CircleImpl, CKW_LineImpl, CKW_PolygonImpl, CKW_PolyLineImpl and CKW_InkImpl. I could instead put a type switch in the import loop. I'd rather not, because anyone who resets an annotation's appearance should get the shape drawing, not only the importer. Each body goes in the implementation file next to SetInkList. It just hands GetDict() to the matching ResetSquareAppearance, ResetCircleAppearance and so on from kw_shape_appearance.h, passing nullptr for the second argument. The drawing code then lives in one place, and the classes stay thin.

Drawing an appearance also decides /Rect, and that can disagree with the rect the XFDF carried. So the import should act on the boolean result: only when the reset succeeds does KeepCarriedRect run. It takes the carried rect only if it contains the drawn one, within a small slack. A smaller one would cut the drawing. It also takes the rect only if the /N stream has an identity /Matrix or none, and has a four-number /BBox. In that case the BBox grows to the carried rect. /RD comes from the fringe attribute when the file has one. Otherwise the existing insets grow by the same amounts, so the figure stays put. If the stream is missing, only /Rect and /RD change.

In the round-trip test I first regenerate the rich PDF so its shapes are already drawn. Then import and export should agree. The fixed square rect string stops being a stable expectation, because the drawing now decides it. The fringe, width, dash and colour attributes should still survive. The test should pin down that every carried kind round-trips after the appearances are drawn.